Several places format a short date on their own by calling the system locale's short format: the delete dialog, the data source's date column, and the "Сегодня:" status-bar panels. The screens and their tests should all share one short-date format, so that a change to how dates look happens in one place and cannot drift between views.

In this file, `dateText` takes a QVariant, pulls a QDate out of either a QDateTime or a date, and returns the system locale's short format, or an empty string for an invalid date. The data source's `displayText`, the two "Сегодня:" status texts and several tests each repeat the same `QLocale::system().toString(..., QLocale::ShortFormat)` call. I'm moving that one expression into a shared `shortDateText(QDate)` in a new "datetext.h" and calling it everywhere. Then the `QLocale` include is no longer needed here.

`dateText` keeps its QVariant unpacking, because that part is specific to this dialog. The empty-string result for an invalid date has to survive. I'll check that `shortDateText` returns empty for an invalid QDate, and pin that down in its own test if it doesn't already. The tests should compare against `shortDateText` instead of calling QLocale themselves, so the grid, the dialog and the status bar are all checked against the same helper.